The companion-start test has two single-statement `if` bodies that contain gtest assertion macros and have no braces. This probably draws ambiguous-else warnings or brace-style complaints, which get in the way of a warning-free build. I want the test to build cleanly, with its behaviour unchanged.

In `StartsTheProgramBesideTheCallerOnlyWhenTheBusCannot`, two `if` statements have unbraced bodies. One runs `ASSERT_TRUE(other.registerService(kService))` when `c.heldAlready` is set. The other runs `EXPECT_EQ(start.Ensure({}), CompanionStart::Ready)` when the result is `Starting` and `*c.error` is false. gtest assertion macros expand to their own `if`/`else` constructs. Leaving them bare under an outer `if` is probably what triggers dangling-else style warnings, or brace-style lint, in this build. It is also easy to misread when someone later adds a line.

I will wrap both bodies in braces and change nothing else. Moving the conditions into the macros would change what the test reports on failure. Silencing the warning globally would hide real cases elsewhere. The conditions, the `ASSERT_TRUE` early return inside the loop, and the `SCOPED_TRACE` labelling all stay the same. The existing cases should pass exactly as before, so no new test is needed. Other files with the same pattern probably deserve a look too.